The PATH lookup in FindInPath works but is hard to follow: the view named `dirs` ends up holding only the entries not yet tried, and `end` is really the position of the next colon. I want it to read plainly, with lookup behaviour unchanged.

FindInPath walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. On each pass it finds the next ':' and takes the entry before it, treating an empty entry as ".". It appends '/' and the program name and returns the first candidate that passes access with X_OK. When no colon remains it stops; otherwise it drops the entry and its colon. The logic is right, but the names mislead. `dirs` shrinks as the loop runs, so `rest` fits it better. `end` holds a colon's position, so `colon` fits better. I also prefer `for (;;)` to `while (true)` as the usual way to write an endless loop.

This is a rename only, so the edge cases must stay as they are. Leading, trailing and doubled colons must still mean the current directory. A program name containing a slash must still be checked directly. I also add `<utility>` so the file includes what it uses rather than relying on another header; which use needs it still needs a look. The existing tests for the fallback path and for empty entries should still pass unchanged.